When a top-level form first opens, its placement and size limits ignore the window manager's frame, which is only known after the window shows. A centred form is off-centre, and a form at the edge of the work area sticks out past it. Forms, including those that fit themselves to the room they have in OnShow, should know the frame before they show. That way the whole outer window, frame included, fits the work area and centres correctly.

Right now WorkAreaRoom reads the frame from the QWindow's frameMargins, and that is empty until the window has shown. CMShowingChanged therefore runs DoShow and PlaceWindow with no frame at all. It then calls SetBounds again after show() so the limits leave room for it. The first placement centres only the client rect and can push the frame past the work area. OnShow also sees the wrong room. Re-applying bounds after show is a patch that only fixes the limits, and it lets the window visibly jump.

I'll declare a platform function, WindowManagerFrame(w, ask), returning an optional QMargins in program pixels, rounded up. It is empty when the frame cannot be told. With ask on an unshown window, it asks a window manager that answers such questions, once per window kind and run, and waits briefly. The form caches the result and falls back to the last framed window's frame. Frameless windows get none. Tests should check outer-rectangle placement across monitors, panels and scale factors 1.5 and 2.